The test seam can only simulate a lost connection. Tests cannot make the server refuse a statement with a deadlock (1213) or a lock-wait timeout (1205), so the retry and recovery paths for those errors go untested. Tests should be able to make any chosen statement fail with a given server error number without sending it. A deadlock should also roll the transaction back, as the server does. Existing tests that drop the connection must keep working unchanged.

Today g_hook is a std::function<bool(long)>. StartStatement increments g_statements, calls the hook and, on true, closes g_conn, nulls it, records CR_SERVER_LOST and calls ConnectionLost. It then falls through to return true, so the statement carries on against a null connection instead of failing at the seam. A yes/no answer can only describe one fault. I am widening the stored hook to return an error number, 0 meaning go ahead. Rather than keep two hook variables, I keep one g_hook and reduce dbSetStatementHook to an adapter that wraps the bool callback into CR_SERVER_LOST or 0. An empty callback clears the hook, so old call sites behave as before. The new setter is dbSetFaultHook, and the header comment needs rewriting to describe both.

When the hook returns a nonzero number, the statement is not sent. If IsConnectionLoss says the number is a loss, I tear down the connection as before, but using the given number. Then I record the number with a "refused" text and return false, so the caller sees an ordinary failed statement. A deadlock on the server costs the whole transaction, so for kSqlDeadlock I issue a ROLLBACK to keep the test's view honest. A lock-wait timeout does not get that. Tests should pin down several cases. First, a 1213 at statement N fails with that number, undoes earlier writes in the transaction and leaves the connection up. Second, a 1205 fails without a rollback. Third, 2013 leaves the connection gone. Fourth, the bool hook still drops the connection.